The customer list on the left panel (ListBox1) should lay out its entries the way the form intends. Entries are 16 px rows that run down the first column and then continue in a second. Each column is half the list's inner width. A sideways scroll bar should appear only when there are more entries than two columns can hold. It should not appear for an empty list, a single entry, or a list that exactly fills two columns. This has to stay right whenever the list's contents are replaced, added to or shortened, and at different screen heights.

ListBox1 is a list view over the ListBox1Items string model. It sits on TabSheet2 at QRect(0, 38, 226, 334) on a 768-high screen, and the resizing rule stretches it with the page, so its height follows the screen. Nothing in the form yet ties the column arrangement or the sideways scroll bar to how many entries the model holds. I expect the view's default flow and scroll-bar handling to decide both, and that does not give the two-column behaviour the form needs.

The number of rows per column comes from the list's height. On a 768 screen the list is 334 high and 330 inside the frame, which gives 20 rows of 16 px. On a 1080 screen it is 516 high and 512 inside. That looks like 32 rows, but only 31 whole rows fit once the last pixel is held back. So two columns hold 40 entries at 768 and 62 at 1080. The scroll bar's visibility depends on the entry count against that capacity. It cannot be set once when the controls are built. It has to be worked out again whenever the model changes.

I will bind a fitting step to the model's modelReset, rowsInserted and rowsRemoved signals in bindEvents. It sets the column width to half the inner width (the list width less twice the frame width) and keeps rows at 16 px. It then shows the horizontal scroll bar only when the count exceeds two columns. I prefer deciding from the count over waiting for the view to report an overflow. The view lays out its entries in batches, so any check of its own scroll range would trail behind the model. It also gives exact boundaries at 40/41 and 62/63. Re-fitting when the list is resized probably also matters, because the row count changes with the height. I still need to check how the resizing rule reaches ListBox1.

The edge cases are an empty list (no scroll bar and no rects to check) and one entry. Exact capacity versus one more entry is a boundary, checked at both heights. A long list of 500 entries must scroll sideways with a positive scroll-bar maximum. When the scroll bar does show, it takes viewport height, so I count rows from the viewport as it actually ends up.

The test customerListColumns is data-driven over screen height, entry count and the expected sideways state. It rebuilds the fixture with ScreenMetrics{1366, screenHeight, 96}, shows the form and waits for it to be exposed. It then fills ListBox1Items and waits briefly so the batched layout can settle. The test pins several things. Scroll-bar visibility must match the expected state. Entry 0 must sit at (0, 0), 16 high and a column wide. Rows are counted as (viewport height − 1) / 16. When the list is longer than one column, the last entry of the first column must be at (rows − 1) × 16 and the next entry at (columnWidth, 0). Without sideways scrolling, the last entry must end inside the inner width. With it, the scroll-bar maximum must be positive.

This file needs QApplication, QScrollBar and QStringListModel includes for the new test. While editing it, I am also reflowing the long data rows and the one long QCOMPARE to the project's line length in the same style as the source file. The row data stays the same.